Reading an RTF table whose rows contain more distinct cell edges than the column limit allows produces an unstable document. The edges are snapped to a coarser grid, but cells are still placed using their unsnapped edges, so a cell can end one column past where its column actually ends. Cells squeezed narrower than a column by the snapping can also land on the same column, or fall off the end of the row. Writing such a document and reading it back then yields a different table, which the round-trip fuzzer reports. Every cell should end where its snapped column ends, each should get a column of its own, and no cell's text should be lost.

In `buildTable`, I collect the distinct cell edges, and if there are more than `MaxColumns + 1` I snap each one to a grid of `MaxColumns` steps between the first and last edge. The `column` lambda then calls `lower_bound` with the raw edge against the snapped list. A snapped edge rounds down, so an unsnapped `cell.props.edge` often lies just past its own snapped value, and `lower_bound` returns the next edge instead. The cell then spans one column too many. When several adjacent cells snap to the same grid point, `column(left)` gives each of them the same `c0`, and the cells overlap. Those two effects are probably why a written-and-reread document no longer matches.

I want the lookup to go through the same snapping as the edges, so I'm pulling the grid arithmetic into a `snap` lambda. It returns its input unchanged when there is no snapping, and otherwise clamps it into `[lo, lo + span]` before rounding. The clamp matters because a row's `left`, or a stray edge, may fall outside the collected range. `span` is forced to at least 1, so the division stays well defined. I'm computing `lo` and `span` outside the snapping branch so the lambda can be used in both places.

For the collapse, I track `next`, the first column the row's following cell may take. I raise `c0` to at least `next`, so cells that have become thinner than a column each take the next free one. Once `next` reaches `columns`, there is nowhere left to put a cell, so I append its content to the previous placed cell's `more` list instead of dropping it. This only happens when a previous cell exists. Without snapping, `snap` is the identity, and `next` only matters if edges do not increase within a row. A test should build a row with more than `MaxColumns + 1` close-spaced edges and check that no two cells share a column, that cells end on their snapped column, that the overflow text survives in the last cell, and that the write/read round trip dumps identically.